The helpers that find the largest value, the smallest value and the largest magnitude in a list of diagram values each repeat the same hand-written scan. I'd like them reduced to short, plainly correct one-liners without changing any result. An empty list must still give 0, ties must resolve the same way, and a leading NaN must behave exactly as it does today, because the diagram scaling depends on these values.

Right now `ArrayMax`, `ArrayMin` and `ArrayMaxAbs` each return 0 for an empty vector. Otherwise they seed `best` with the first element, or its `std::fabs`, and replace it only on a strict `>` or `<`. That strict comparison has two effects: the first of several equal extremes is kept, and a NaN in the first slot is never replaced, because every comparison against it is false. The standard algorithms give the same result. `std::ranges::max` and `std::ranges::min` return the leftmost extreme and compare with strict less, so swapping them in keeps both effects. I'll put a comment on this so nobody "fixes" it later. For the magnitude, I'll call `std::ranges::max` with `std::ranges::less` and a projection through `fabs`, then apply `fabs` to the element it returns. That yields the magnitude itself, as the loop did, and not a signed value. The empty check has to stay, because these algorithms require a non-empty range.

In `diagramPointList` the `reserve(forces.size() + 4)` is only a capacity hint. It ties an extra number to how many entries the function appends, so I'll drop it. The appends are unaffected.

Tests should check that an empty input gives 0, that all-negative inputs return the right maximum, that a leading NaN is returned, and that mixed signs give a non-negative maximum magnitude.